Shift-point calculations treat every road as flat. Traces whose records carry a road grade should account for the grade force, and on descents the gear searches should not fall back to the lowest gear. The cached gear model has to agree with the procedure's rolling term so these results are consistent.

Today MakeGearModel sets m.rolling straight from RollingResistance of the test weight without rotating mass, GetCarWeight(false, 0). That was fine while the procedure's rolling term was just that value. Now the procedure gets RollingTerm(), which adds RollingTermShift, and the demand checks fold a record's grade force into the rolling term. A model that keeps computing its own rolling value would drift from CalcRL and GetTe, so the cached Demand would answer a different question from the uncached path. So the model should take its rolling value from proc.RollingTerm().

I keep the flat-road value beside it as flatRolling. That lets the model tell, through RoadForce(), whether the road adds a force, in the same way RoadAddsForce compares against RollingResistance. AttainableSpeed then knows to search for a held speed that can lie below the start. I could have passed a flag in, but keeping both numbers avoids a second source of truth. A test should check that on a flat road with no shift, rolling equals flatRolling, so RoadForce is false and behaviour stays as it was. With a nonzero shift, Demand should match GetTe_NotRevise.